The projection-menu test checks only that each menu-set projection's title heads into "sllorig" and lands where PROJ puts the origin. It never checks a whole description box. Code 14, the Lallemand polyconic, should be checked line by line, including its single-byte 0xA1 degree sign, so that text or encoding drift gets caught.

Inside the loop over the menu's projection codes, the test cuts each case's title block out of the screen lines. It checks that the block is not empty and that its last head is "sllorig", then compares the origin with PROJ. Nothing here looks at the body of the description. A damaged line, or a degree sign re-encoded into UTF-8, would pass unnoticed. I pick code 14 because its box carries the 0xA1 byte, in the line "   1 true scale meridien (+2\xA1" "E of central)". The literal has to be split after the escape so the hex escape does not swallow the following 'E'.

I put the check inside the existing loop, guarded on c.code == 14, so it reuses the block the loop has already extracted. Before slicing, I assert title.size() >= 10 so the iterators cannot run past the end. Then I compare lines 3 through 9 exactly: the projection name, "Used by the International Map of the World", "4 parameters:", and the four parameter lines, each keeping its leading spaces. Every other code is left as it is.